Parsing a profile file allocates several strings for every line, which adds up on large files. Lines should share the document's storage instead. Values must still read exactly as before, including a multi-byte UTF-8 character cut short by a line end, which must give one replacement character and leave the line break intact.

Today each `Line` in `ProfileDocument` owns its own `std::string raw` and `WString` copies of the text, name and value. `Classify` takes those strings by value, so every line costs several allocations. I want the document to keep one `bytes_` buffer for UTF-8 files and one decoded `text_` buffer. Each line then holds `Span`s, meaning offsets and sizes, into those buffers, and `View` turns a span back into a `WStringView`. I use indices rather than views because the buffers keep growing as `MakeLine` appends to them. A view would dangle after a reallocation, while an index stays valid. That growth is also why `MakeLine` can no longer be const.

The risk is at line boundaries. Once line text is decoded into a shared buffer, a truncated sequence just before `\r\n` or `\n` must end as exactly one U+FFFD. The decoder must not swallow the break or merge the bad bytes with the next line. `raw` must still cover the line's own bytes so that writing the file back leaves them unchanged. The test should place a three-byte character cut after two bytes before `\r\n`, then a two-byte lead byte alone before `\n`. It should check that key `k` reads as a single U+FFFD, which also shows the earlier line ended in the right place.